Several test files each hard-code the same fake-service endpoint paths, such as the recent-list and favourite-list paths in the history tests. When an endpoint changes, every copy has to be found and edited. The tests should share one definition per group of endpoints. The include of the old account-pages helper should also give way to narrower support headers.

Today this test file defines kRecentPath and kCollectPath as local QStringLiteral constants inside its anonymous namespace. A sibling test repeats both strings word for word. Two other tests each carry their own copies of the detail, collection, favourite and subscribe paths. The favourite and subscribe paths in particular appear in more than one group, so they drift easily. I will move the paths into a shared ServicePaths header with one namespace per screen, such as HistoryPaths. Each test then pulls its group in with a using-directive, so the bodies keep the same names kRecentPath and kCollectPath and no call sites change. I prefer this to one flat list of constants because it keeps each test's vocabulary small and avoids clashes between groups. kFailed and kWindow are local to this test, so they stay here.

The AccountPages include splits into ScreenWindow and SignedIn here, and probably AccountScreens elsewhere. I should check that everything this file used from AccountPages now comes from the narrower headers. The test should still script the same two history endpoints and behave as before. A build plus the existing runs pin down that the shared values match the old literals exactly.